The fast pairwise reader for blank-separated values repeats the same block twice. One copy sits in the loop over full pairs and one handles the final pair of an even-length record. The block checks both items are reals, lays out both values, rejects bad or over-long ones, converts them and stores both. The two copies differ only in whether the second value is the record's last. Keeping them in step by hand is error-prone. I want the pair logic to exist once, with behaviour, store-only-when-both-good semantics and inlined performance all unchanged.

Today the read path walks items two at a time up to pairs_end, which is (n - 1) / 2 * 2. For each pair it checks that both it[0] and it[1] are in_item::type::real. It lays out a with lay_value<false> and b with lay_value<false> starting at a.end + 1. It rejects the pair if the bad bits shifted by 4 or odd_digits are nonzero. Otherwise it converts with two_values and stores the low and high lanes, then moves p to b.end + 1. When n is even, a second copy does the same for the last pair, but lays b out with lay_value<true> and returns b.end. The only difference between the copies is that one template argument and what happens to p afterwards.

I'll pull the block into a helper templated on a bool that says whether the second value is the record's last. It passes that bool straight to lay_value for b, while a always uses lay_value<false>. It returns b.end on success and nullptr on any rejection, so the caller keeps control of the pointer. The loop then becomes: take the pair, bail on nullptr, step past the blank with ++p. The even tail simply returns the helper's result. Another option is a runtime flag, or folding the tail into the loop with a conditional, but that would put a branch or a non-constant template choice in the hot loop. A compile-time bool keeps both instantiations as tight as they are now. I mark it gnu::always_inline so the split costs nothing. That matters because it is the same loop body, just moved.

The semantics must not shift. Stores still happen only after both values pass the check, so a failed pair writes nothing. The nullptr from the helper has to propagate before p is incremented, because incrementing a null pointer would mask the failure. The odd-tail single-value path stays as it is.

For tests I'd pin down several cases. Even and odd record lengths should give identical results. A bad second value in a middle pair must leave both targets untouched and return nullptr. A non-real kind in either slot must fall back. The last value of an even record must be laid out as last, so its terminator is handled exactly as before.